When a burn fails with the command line set to Chinese, the headline is Chinese, but the explanation under it comes out in English. That covers where it failed, the flash address, why it failed, and whether the flash was left partly written. A Chinese user gets a mixed-language error and may miss the instruction to burn again. The whole failure message should follow the chosen language. The platform's own error text can stay as the platform gave it.

Today the camera work's progress observer reports a failure by joining the localized headline (Localized of the text) with operations::DescribeFailure(failure). That description is always English. So in Chinese mode stderr shows "数据校验失败！" and then English text starting "During programming at flash address 0x…". The existing test only checks the headline and that "Check Data Failed!" is absent, so it never caught this. Translating whole strings through the Localized table can't work here, because the description is assembled from the stage, the cause, an optional address, codes, bytes and a follow-up note. Instead I'll build the Chinese sentence from the OperationFailure fields in the cli texts module. English keeps going through DescribeFailure, so it stays exactly as it is now. The platform's own text is inserted as given.

The test should pin the Chinese shape: "数据校验失败！\n在写入时（闪存地址 0x", then the refused-request cause carrying the hex code and the "/dev/video0: " platform text, then "\n闪存已部分写入：请重新烧录。". It should also check that no English fragments leak through, such as "During", "flash address" and "burn it again". On the English side, the test should confirm the headline is followed directly by "During programming at flash address 0x". Edge cases are the stage-dependent trailer, the optional address, and an empty platformText falling back to the code alone.